When a read comes back short, callers cannot tell whether it hit the end of the file or failed with a real error. A failed read can then pass for a clean, shorter file. Callers need to be able to tell the two apart and handle failure correctly.

Today ReadRetrying loops until it has the requested count. It retries after clearing the stream when a failure carries EINTR. On any other failure, or at the end of the file, it breaks and returns the bytes moved so far. The return value alone cannot separate those two cases. Checking ferror afterwards is probably not reliable either, because an injected fault may never set the stream's error flag. The loop itself already knows the answer through its local failed flag. So I am adding an optional bool pointer that ReadRetrying sets to true only when the loop stops on a failure that is not an interruption.

The flag is only ever set, never cleared. Callers must start it at false, and one flag can gather failures across several reads. A nullptr keeps today's behaviour for callers that don't care. Every existing caller still needs a look so it passes the flag and treats a failure differently from the end of the file. Tests should pin down three cases: an injected non-EINTR failure sets the flag, a plain short read at the end of the file leaves it false, and an EINTR is retried without setting it.